TachoAngle currently builds an angle from any tacho pulse train it finds edges in, even when the pulses are too fast for the sample rate to time them or so irregular that much of the train has to be repaired. It should refuse such trains with a clear error and return no angle, rather than produce an angle that looks valid but isn't.

Right now TachoAngle takes the raw edges, measures pulse widths, and passes them to tacho::RepairEdges. It records the sum of missing, extra and rejected edges in out.repaired and then goes on to the "no pulses" or "single pulse" checks. As long as at least two edges survive, it builds an angle. Two failure modes slip through. When the median spacing between raw edges is only a few samples, edge timing is mostly quantisation noise. When repairs plus counts.irregular make up a large share of the intervals, the signal is probably not a pulse train at all.

I'll reject both cases before the edge-count check by setting out.error and returning early. The speed limit is a median raw period under 4·dt. The irregularity limit is repairs plus irregular greater than 0.25 of the raw interval count. I use the median instead of the mean so a few dropouts don't drag the period estimate. Both checks apply only when raw has more than 8 edges, so short captures still fall through to the existing messages. Tests should cover a clean train that passes, a train sampled near or below 4 samples per period, and a train with roughly a third of its edges corrupted. Each rejection test should assert the exact error text.